When a text event such as a lyric is longer than the listing writer emits in one go, the TSV listing can come out wrong. Multi-byte characters in Shift-JIS or UTF-8 that fall across the point where the writer splits the text seem to be garbled or lost. The listing should carry exactly the same decoded text as the event table's Value cell, however long the event is and whatever the encoding. Long lyric blocks are real data, and a listing that silently corrupts them cannot be trusted.

The existing Pieces tests show that reading a text whole and reading it in pieces give the same result, even when a character is cut between two pieces. What nobody checks is the writing side. The test comment says a 70,001-byte event is more than a line written whole holds, so the listing writer probably streams such a Value in chunks and decodes each chunk on its own. If it does, a two-byte Shift-JIS kana or a three-byte UTF-8 kana that straddles a chunk edge gets decoded from two halves and comes out as replacement characters. I need to look at how the writer splits its output and make it carry any incomplete trailing bytes into the next piece, the same way the reading path does. Cutting at arbitrary byte offsets is not acceptable.

For the test I build the text from a single "a" followed by kana, two bytes each in Shift-JIS and three in UTF-8. The odd byte count shifts the character boundaries, so characters are bound to straddle piece ends in both encodings. I write the whole file through MakeListingWriter with ListingFormat::Tsv and kListingColumns. Then I compute the reference cell with CellText on an EventTable row at kFirstEventRow, using the same CellContext.

The assertions need to pin down two things. The reference cell must really decode properly: it should start with "a" followed by the Shift-JIS kana read as text, which also shows that the UTF-8 case yields the same character. The written TSV must contain "\tLyric Text\t", then that exact value, then a newline, so the entire long value appears unbroken in one field.